The workspace model is tied directly to the concrete drag-and-drop code. TopLevelWindow builds the edge and frame drop-zone overlays itself, and the tab and splitter draggers live in the drag-and-drop layer. Because of this, the model cannot be built, tested or embedded without that layer. Workspaces should reach drag-and-drop through a replaceable layer. A workspace with no such layer should start no drags and show no overlays.

Today TopLevelWindow includes the concrete EdgeDropZoneOverlayWindow, FrameDropZoneOverlayWindow and TabDragger headers. Its CreateDropZoneOverlay decides whether to offer edges, builds the overlay and swaps it into mDropZoneOverlay. AcquireTabDragger and AcquireSplitterDragger are defined with the drag-and-drop layer, not with Workspace. That pulls the model down onto the layer it should sit beneath. I want an abstract drag service that the model only knows by forward declaration. Each Workspace holds a pointer to it in mDragService, initialised from a process-wide default. The layer registers that default when it loads, and a test or host can still set a per-workspace service. I prefer this over a virtual on Workspace, because the overlay code in TopLevelWindow must reach the service through mWorkspaceModel anyway.

The null case matters. With no service, AcquireTabDragger and AcquireSplitterDragger return false after clearing the tracker. CreateDropZoneOverlay destroys any existing overlay and returns null, and the edge and frame variants return null. Clearing the old tracker first, before any checks, keeps the old drag's end from reading as the new drag losing the mouse. The edge-offering rule and the overlay construction move into the layer's service. While I'm in Workspace.cpp, CloseAllWindows should cast to TopLevelWindow rather than OS_TopLevelWindow. Tests should cover both acquisitions failing without a service, and rejecting a frame or window from another workspace. They should also cover a bad tab index, an empty whole group, and a window with no layout manager.